Migrating a table in place (replaceTableStruct) drops every unique constraint and re-creates the wanted ones, even when a key's columns stay the same. On MySQL each statement commits on its own, so a failure partway leaves the table half migrated, and other sessions can see it in between. Migration should touch only the unique keys that actually change and keep the names of keys it has to re-create. On MySQL it should apply all-or-nothing, with a clear error or a logged warning when a change can't be made cleanly.

Today migrateInPlace builds flat string lists. uniqueDrops returns every unique constraint on the table, dropped in descending name order. migrationAlters and migrationAdds produce statements in wanted-field order. uniqueAdds re-creates the wanted constraints, and uniqueColumnsExist checks their columns. restoreUniqueKeys tries to put keys back afterwards, and the dialect's commitsEachStatement only says that nothing can be undone. That throws away keys that did not need to change, and it loses their names. I would rather have the executor describe what changes and let the dialect write the statements. So migrationAlters and migrationAdds fill a TSqlMigration. currentUniqueKeys reads each key's columns in key order, and planUniqueKeys compares them with the wanted indexes, comparing column names under the dialect's columnNameCase. A key whose columns stay is left alone. A key that changes is dropped, or re-added under its own name when keepsKeysOfAlteredColumns says an alter would break it.

The dialect's migrationBatch then turns the plan into one batch; MySQL's version probably folds it into a single ALTER TABLE. The batch carries refusalType and notes, so runBatch reports the right error type and logs the notes only after success. runInSchemaSession wraps schema work in the dialect's session mode and restores the old mode afterwards, and alterField should use it too. Tests should cover several things. An unchanged key must survive with its name. A re-made key must keep its name. A column referenced only by letter case must match on MySQL. A refused change must run nothing.